The tests can write HEIF files, but they have no way to ask libheif itself what such a file decodes to. That matters most for grids, where each tile is coded on its own and a misplaced or off-by-one tile is easy to miss. Tests need libheif's own decode of a file's primary image as an ordinary RGB picture to compare against our reader, and a run should stop at once if libheif cannot decode the file.

The fixture file already has HeifEncoded, which turns a QImage into HEIF bytes, and JxlEncoded after it. I add the reverse for HEIF. It allocates a context under a unique_ptr with heif_context_free, reads the bytes without copying, takes the primary image handle and decodes it to interleaved RGB. If any of the three steps does not return heif_error_Ok, it calls Fail with "libheif cannot decode the file", so a test that compares against a missing reference stops instead of comparing nothing. The header comment promises that the result is turned, mirrored and cropped as the file says; libheif's default decode probably applies those transforms already, but I still need to check that.

The plane belongs to the heif_image. So I wrap it in a QImage that respects libheif's stride, and copy() before releasing the image and the handle. Wrapping the pointer alone would leave the QImage dangling. The result is Format_RGB888. The tests should decode a grid built from tiles of a Gradient picture and compare our reader's output with this reference pixel for pixel.